The per-block hot path of the MPEG-1/2 coefficient decoder runs slower than it should. Each block goes through three small helpers: intra DC, the fast coefficient loop and the per-block driver. They are probably emitted as real calls, so the hot state is spilled and reloaded across those boundaries. I want the compiler to fold these helpers into their callers so that block decoding runs as one tight sequence. Decoded output must stay bit-identical.

Today `coefficients_fast`, `intra_dc_fast` and `decode_block` are plain functions. Each takes a `FastBits&` by reference along with the block pointer, the prediction array or both. The comment above `coefficients_fast` says the loop keeps a local copy of the window because the block and scan pointers could otherwise alias it and the compiler would keep it in memory. That only helps inside the loop. At every call boundary the window state in `bits` has to live in memory, and the template instantiations per `Kind` may or may not get inlined, depending on the compiler's size heuristics. Without inlining, `b15_table` and `first` also stay runtime parameters inside the callee, so the branches they drive can't be pruned.

I'm marking all three with `__attribute__((always_inline)) inline`. Using plain `inline` would be only a hint that the compiler can ignore once `coefficients_fast` grows large. Restructuring them into one big function would hurt readability. The attribute is GCC/Clang syntax. The codebase probably already assumes those compilers, but that needs a look if MSVC is a target. `intra_dc_fast` is not a template, so adding `inline` changes its one-definition rules. It also needs checking whether `intra_dc_fast` is declared or used in another translation unit.

Behaviour must not change: the same values and the same bits consumed, including the false return when the input is about to end. Tests should compare decoded frames against the existing reference output for MPEG-1 and MPEG-2, intra and inter. They should cover streams that end mid-block, so the fallback to the bit reader is exercised.